The folder-list dialog that the main window builds and hands to the add-folder dialog still carries a Delphi-era class name and header, along with cryptic widget names. It should follow the project's plain, descriptive naming so it reads consistently and is easier to maintain and test.

Today the main window's FormCreate constructs the folder-list dialog as a TFmDirectory from GlobalSettings().adddir and passes it by reference into TFmAddDir. The main window header forward-declares it and holds it in the FmDirectory member. The old T-prefixed, form-style name sits oddly beside newer dialogs like ScanCancelDialog and OverwriteDialog. Its widgets (BtnAdd, LBOXDirs, EditDir) are equally opaque. I'm renaming the class to DirectoryDialog with header directory_dialog.h, and giving the widgets descriptive names such as addButton, folderList and folderEdit. Behaviour stays the same.

In this file that means swapping the include and the constructor call. I'm deliberately leaving the FmDirectory member name alone to keep the change narrow. The forward declaration and member type in the main window header need updating. So do TFmAddDir's constructor signature and its directoryDialog_ reference, and the existing dialog tests. Those tests should keep pinning down the same list-loading and button-enable behaviour under the new names.